PDF_setcolor rejects keywords like "Fill" or "RGB" as unknown and reports an error, even though option keys and keywords elsewhere ignore case. The fstype and colour space arguments should be accepted regardless of ASCII letter case, so the API behaves consistently.

Engine::setColor finds the fstype and the colour space by walking small tables of lowercase names ("fill", "stroke", "fillstroke" and "gray", "rgb", "cmyk"), comparing with plain equality. Any capitalised spelling falls off the end of a table and throws UnknownArgumentKeyword. The option parser already has a case-insensitive comparison, equalsNoCase, built on its ASCII-only lower(). It sits inside an anonymous namespace, though, so the engine can't reach it. Rather than write a second copy, I'll move the function out of that namespace and declare it in the options header next to OptionType, with a comment saying it compares ASCII letters without case. Then both lookup loops call it.

Only ASCII letters fold, and a length mismatch is still a mismatch, so "RGB " with a trailing space keeps failing with the same message. The existing error-protocol test for that stays valid. I'll add a case in the test that PDF_setcolor(p, "Fill", "RGB", 0, 0, 1, 0) reports "no error", and reword the nearby comment to cover case.